With --force, each replacement document waits under a hidden name beside its target until its group is synced and renamed into place. If the run is killed outright (SIGKILL, a crash, power loss in the middle), those hidden files stay in the user's folders indefinitely, and with large groups there can be many of them. A killed run should leave nothing behind, or as close to nothing as the file system allows. Where leftovers cannot be avoided, a later run should clean up the ones whose writer is gone. All of this must keep the guarantee that a crash never loses both the old file and the new one.

Right now WriteReplacement creates a hidden file through CreateNamedTemporary, named ".quillmark-PID-N.tmp", and fills it. The file keeps that name while it waits in the JobRunner group for the shared sync and then PutInPlace. Any file whose run dies before the rename stays on disk. The cause is that the file has a name at all while it waits. An O_TMPFILE file opened in the target's folder has no name: if the process dies, the kernel reclaims it. LinkUnnamed already gives such a file a name through /proc/self/fd. So Replacement carries an fd for the unnamed file. PutInPlace links it under a fresh hidden name only for the moment before renaming over the target, because linkat cannot replace an existing name. After that, at most one leftover per killed run remains. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named hidden file as it works today.

Holding files open has a cost in descriptors. A group of up to REPLACEMENT_GROUP waiting replacements, and another group per worker being filled while one is put in place, can run past RLIMIT_NOFILE. JobRunner therefore needs a group size worked out from the limit. It first raises the soft limit to the hard one, reserves some descriptors for streams, folders and the workers, and divides the rest by jobs plus one, clamped to at least 1. Discard now has to close the fd as well as unlink any name.

For the leftovers that remain, RemoveStaleTemporaries scans a folder for the prefix and suffix and parses "PID-N". It removes only the files whose process no longer exists, so another live run's files are left alone. Names that do not parse must be skipped. Tests should cover: a killed run leaves no unnamed files, the fallback path still works, the group size holds under a low descriptor limit, and stale files from a dead PID are removed while those of a live PID are kept.